DXF files that contain TRACE entities lose them today, because the reader does not recognise the name and treats each one as a plain unknown entity. A TRACE carries the same data as a SOLID, so it should be read and drawn exactly like a filled SOLID.

The name table in this file maps entity names to factory functions. NewEntityByName consults it, and names it does not know fall back to a plain entity. TRACE is missing from the table, so its corners, thickness and extrusion are never read into a shape that can be drawn. A TRACE has the same groups as a SOLID: four corners, thickness and extrusion. Pointing TRACE at Make<TkrDXFSolid> reuses existing parsing and drawing. I prefer that to a new TRACE class, which would only duplicate SOLID. The catch is that a TRACE entity will report TEntityClass::Solid, so anything that tells the two apart by class cannot. I'll leave a short comment in the table saying why the mapping is deliberate.

The static_assert on the table size has to go from 38 to 39. In the reader tests, the case listing thirty-six of the table's names and their expected classes needs a TRACE entry expecting TEntityClass::Solid. That test is named for thirty-six names, so I'll rename it to thirty-seven to match what it now checks. Whether GetName on a TRACE should return "TRACE" or "SOLID" when writing out still needs a look.